The replay control object's source uses two very generic helper names for its "is the replay mode read or write" checks, and several other object sources likewise use generic names for private constants and helpers (a lifetime, a fade step, a menu entry count, a volley or aim routine). When these sources are compiled together, for example in a combined build, those names can collide or quietly bind to the wrong definition. Each file's private helpers should carry names unique to that object, so everything builds together cleanly and the replay read/write behaviour stays exactly as it is.

Right now the replay control file defines two small predicates, Reading and Writing, which compare the global mode against "read" and "write" with EqualsText. They are used all over the object's events. Create picks StartPlayback or StartRecording from them. Step_1 reads entries from the loaded input when reading, and clears the per-control flags when writing and the game is not paused. Step_0 chooses room_speed, using the skip key and repSpeedUp, while reading. Step_2 returns early unless writing. Draw_0 returns early unless debugM is 1 and the mode is read.

The trouble is the names. Reading and Writing are the kind of identifiers that another object file could easily define too, and the other files in this batch show the same pattern. There are several kLife constants with different values: 300 for one bomb and 60 for two others. There are two kFadeStep constants, one an int 90 and one a double near 1/30. There are also generic kEntries, kTexts, kExitEntry, Volley and Aim. Anonymous namespaces and static give each translation unit its own copy only while each file compiles on its own. Once sources are merged into one unit, they all share one anonymous namespace, and the duplicates become redefinition errors. I still need to check whether Reading and Writing sit in an anonymous namespace here or have external linkage. Either way they can clash, at compile time or at link time.

I could wrap each file's helpers in a namespace named after the file, or leave these files out of any combined build. Renaming is simpler and matches what the other files are getting: prefix the helper with the object it belongs to. So Reading becomes ControlReplayReading and Writing becomes ControlReplayWriting. That makes each name unique no matter how the sources are put together, and it changes neither the structure nor the call sites beyond the identifier itself.

The rename must be complete inside the file. Every use has to move: the branches in Create, both checks in Step_1, the branch in Step_0, the early return in Step_2 and the debug check in Draw_0. If one call site kept the old name, a standalone build would just fail to compile. A merged build is worse: the leftover name could bind to some other file's Reading with different semantics. So after renaming I'll search for any bare Reading( or Writing( left in this file. The bodies stay as they are, the same EqualsText comparisons against the same strings, so behaviour does not change.

The same discipline applies to the sibling renames. Each constant keeps its value, and each helper keeps its body. Only the identifiers change, for example kPlayerBombALife at 300, kVelkaBBombControlLife and kVelkaABomb2Life at 60, and kIntroFadeStep at 90. Other object files probably carry similarly generic private names and will need the same treatment before a combined build is fully clean. That is worth a sweep, but it does not block this file.

A test should pin down two things. The project has to compile and link with these sources built together, with no duplicate-symbol errors. And the replay behaviour must be unchanged. With mode "read", Create starts playback, Step_0 applies the skip speed-up, and Draw_0 draws only when debugM is 1. With mode "write", Create starts recording, Step_1 clears the flags when not paused, and Step_2 records the frame. With any other mode, neither path runs.